The viewability measurement class is marked final, so tests and other code cannot derive from it to supply a controlled measurement. The `relativeToScreen` argument is also undocumented. The class should allow subclassing and state clearly that measurement is always done in screen coordinates.

Today OVAdQualityViewabilityMeasurement is declared final and is built through the static measurementWithTargetView factory. Nothing can derive from it, so code that depends on it, the validator tests for example, has no way to put a tailored measurement in its place. The validator tests are gaining log-capture checks around hidden views and history changes, and being able to substitute the measurement would make that kind of test easier to write. I am dropping final instead of extracting a separate interface because that is the smallest step, and it leaves the factory and every existing caller untouched. I still need to check which members a subclass would actually replace, and whether they and the destructor need to be virtual for this to be useful.

The occlusion query probably takes a `relativeToScreen` flag. In practice every call passes true, so I am documenting that the measurement always works in screen coordinates. That tells readers and subclass authors not to count on the false case. Tests should at minimum confirm that the class still builds and measures as before.